Reading the packs settings and the stored library folder path takes in the whole file, whatever it is and however large. A damaged or huge file, or a FIFO or other odd entry in its place, can stall the app or use a lot of memory. These small settings files should fall back to their defaults at once.

Today read_packs and read_library_folder both call read_file, which reads whatever is at the path in full. These files hold a few hundred bytes of switches or a folder path, so a large file there is damaged. Still, we read all of it before the UTF-8 and JSON checks reject it. Something other than a regular file may also be handled badly; read_file is probably not limited to regular files, which still needs a look. The session loader already uses read_regular_file for this reason, and it is moving to a bounded reader too.

So I'll switch both settings reads to read_regular_file_up_to with SETTINGS_FILE_LIMIT. That shares one bound with the session, which is better than a per-file number. The reader rejects anything not regular and anything over the limit, using fstat before any read. It also stops reading past limit + 1 bytes, in case the file grows meanwhile. If it returns nothing, the existing fallbacks apply: an empty object for packs and nullopt for the folder. Tests should check three cases. A file exactly at the limit is accepted. One byte over gives the defaults. A directory or a FIFO at either path gives the defaults without blocking.